When a user signs in and the server's offline storage includes messages from a group discussion whose room never answers the member-list request in time, those discussion messages are wrongly treated as though the room refused the member. They are not stored, and they are not kept for later either, so they can be lost. A room that is only slow, on a connection that is still up, should not cost any messages. Its messages should stay for the next sign-in, and the private messages behind them should still be delivered now.

In `XmppStoreHandOff::readRoom`, the error path knows only two outcomes. If `m_link.signedIn()` is true, the failure counts as `RoomAnswer::Refused`; otherwise it is `Unanswered`. `roomRead` treats `Unanswered` as a lost connection and leaves the waiting entry and everything after it for the next sign-in. `Refused` sets every `WaitRoom` entry for that room to `Step::Pass`. So a request timeout on a link that is still signed in falls into the refused branch. The room's messages get passed over even though nobody ever said the member was refused.

I'll split the signed-in case on `m_link.answering()`. If the link is answering, the room really did refuse. If it isn't, I call it a new `TimedOut`. The old `Unanswered` becomes `ConnectionGone`, which is clearer, and its behaviour stays the same. I don't want to reuse the connection-gone handling for timeouts, because that would also hold back the unrelated private messages that come after the room's. Instead, a timed-out room puts its non-invitation entries into `Step::Hold`. That keeps their place for the next sign-in and lets later entries go on. Invitations still pass as before. The `Pass` test changes from `Refused` to "anything but `Read`", and the enum in the header needs the two new values.

The test sends a mix of private and discussion messages to an offline receiver. It signs in through a relay that holds any client write carrying `kMucAdmin`, with a short `requestTimeout`. It checks three things: the private half is stored, nothing is stored for the discussion, and a later sign-in receives every message. The comparison is sorted, because held messages probably arrive out of order relative to the rest.